Newer chat servers no longer accept a bare one-byte join. They answer a join with a short token and expect the client to send the join again carrying that token, which proves the client's address. They also want the first join to be at least as large as that answer. Today our client sends a single byte and never replies to a token, so it cannot join such a server. It must still be able to join older servers, and it must not answer tokens from anyone other than the server.

Right now JoinOnce sends the join through SendToServer(kJoin, {}), which goes out as the single byte "\x01". The receive loop passes datagrams to Handle, which drops anything not from server_dotted_ at settings_.server_port. It has no notion of a token. I'll pad the first join to 17 bytes, the type byte plus sixteen zero bytes, so the hub's token answer is no larger than the join. ParseDatagram gets a JoinToken kind for a "\x04" datagram with exactly 16 token bytes; any other size is ignored. When Handle sees one, it sends the join again with the token as the body. Because the check sits behind the existing sender filter, a stranger's token gets no answer.

An older server probably ignores a join that has a body. So the receive loop, which already wakes every 200 ms, sends one bare join if nothing has come from the server within three seconds of the padded one. Any datagram from the server counts as hearing from it, and the bare join is sent only once. The test helper Join now expects the padded join, replies with a token, and expects "\x01" plus the token back. A new test waits for the bare join within 6000 ms, checks that no second one arrives, and checks that a stranger's token is left unanswered. The community window test needs the same handshake.